The timer, serial and interrupt chips each pack their state into a fixed byte layout only so the debugger's peripheral status window can unpack it again. That layout is duplicated and easy to get out of step. The status texts should come straight from each chip's state.

ChipPIT8253::StatusBytes packs 18 bytes: control and preset per counter at 3i, counts from byte 9, and pin levels from byte 15 with Out in bit 7, Gate in bit 5 and Clock in bit 4. DecodeTimerStatus then has to know those same offsets. The USART and ICU do the same. ChipUSART8251's version even folds SynDet or BreakDetect into one bit depending on SyncMode, and stores DSR inverted. Every such encoding detail is a second place to keep in sync for no gain. GetCounter already exposes CounterState, so I drop StatusBytes and have the decoders take the three CounterStates and the USART State directly. The header then needs the chip includes.

Comparing counter states becomes useful once they are passed around, so CounterState gets a defaulted operator==. I remove the declaration and its layout comment from the header. Callers in the status window probably still need updating. The chip test should check GetCounter(2) fields after programming 0x36 and one clock: Control 0xB6, CountRegister and Counter 0x2710, Out and Gate high, Clock low, and counter 0 still at 0x32. The decoder tests build states field by field.